Grouping by a single integer column costs more memory than it needs to. For every distinct key the code stores the group's first row and also its key, even when the whole input is handled in one part. In that case the keys are never used afterwards. On columns with many distinct values this means an extra 8 bytes per group that are allocated and then thrown away. The keys should be kept only when they are actually needed.

Right now `IntegerGroups` holds `first_rows`, `keys` and `null_group`. `group_integer_rows` pushes into both vectors whenever a new group appears: the seeded key from `find_or_add`, or 0 when it meets the first null. `group_single_integer` splits the rows into `parts` pieces, each with its own `IntegerGroups`. The keys only matter when more than one part has to be merged, because the same key can turn up in several locals and the merge has to match them up. With a single part, the local numbering is already the final one, so `keys` is built and then goes unused. It probably reallocates as it grows, too.

I'll add a `keep_keys` flag to `IntegerGroups`. It defaults to false, and `group_single_integer` sets it to `parts > 1` before `run_parallel` starts. In both the null branch and the new-group lambda, the push into `keys` then depends on that flag. I prefer this over checking the part count inside the row loop, because the local already travels down through `group_integer_range` and the decision stays in the one place where `parts` is known. The branch costs nothing next to the hash lookup. Whatever else builds an `IntegerGroups` gets the default of false, so I still need to check that nothing reads `keys` when it is empty. The merge path probably only runs when there are several parts, but I have to confirm it.

Tests should group a small input that lands in a single part and check that group ids, first rows and the null group are unchanged. They should also cover an input large enough for several parts, where the same keys and a null show up across parts, and check that the merged groups are still correct.